When a terminal session's output queue fills and reading pauses, taking a single chunk resumes reading at once. While a program prints at full speed, this re-registers the terminal for every chunk consumed. Reading should stay paused until the consumer has drained a substantial part of the queue, and a test should cover that.

Today update_watch sets paused_ once queued_bytes_ reaches OUTPUT_QUEUE_LIMIT. read_output clears the pause and calls update_watch(true) as soon as queued_bytes_ drops below the limit, which usually happens with the first chunk taken. Under a fast producer the session flips between paused and reading at every chunk, and each resume costs a fresh terminal registration. I want hysteresis: resume only once the queue is down to a lower mark, half the limit. I'll add it as a named constant next to OUTPUT_QUEUE_LIMIT. In read_output the check becomes queued_bytes_ at or below that mark. update_watch must then derive want_read from !paused_ rather than from the byte count. Otherwise a non-fresh update between the two marks would start reading again behind read_output's back.

The queue-bound test should pin this down. In each round it takes a few chunks and records queued_bytes(). It then sleeps briefly and expects the count unchanged, which shows reading is still paused. Then it drains to the resume mark and checks that reading goes on, still within the limit plus one read.